The statement cache loses every prepared statement when it empties itself after passing its capacity, so hot statements used on every write get prepared again and again. Each run of a kept query also reads its column names afresh. Frequently used shapes should stay prepared for the life of the connection, and a kept query should read its column names only again after SQLite re-prepares it.

Today the cache maps shape text to a bare StatementHandle in one unordered_map bounded by kCapacity (128). Get hands back a raw sqlite3_stmt*. From the test's "empties itself" wording, overflowing that bound probably drops everything, hot statements included. I want shapes the code declares as pinned to live outside that map. They go in a vector indexed by their slot, so lookup needs no string hashing and the self-emptying never touches them. A slot not yet used holds no statement. Clear must drop the pinned entries too, because all statements have to be finalized before the connection closes. A new connection then prepares them anew. I am not pinning per text key, because that would still hash the text and the map would still evict it.

Get now returns an Entry carrying the statement and a KnownColumns. ReadRows can then reuse the shared column-name vector until SQLite's prepare count shows a re-prepare, for example after a schema change alters what "*" names. Callers of Get and Run probably need updating from sqlite3_stmt* to Entry*. Tests should check three things. A pinned statement survives 300 other shapes, which it shows by its run count still being 1. Clear leaves nothing unfinalized. A pinned update still traces as text across a reconnect. Column names are read once, then again after an ALTER.